The module search dialog leaves the bus-number column empty for every module it lists, even when the module sits on a bus. The list should show each module's bus number as three digits, as the module editor does, so users can tell which bus a module is on when they pick it.

OnInitDialog fills m_grid through g_pMldrMngr->FillCtlg, limited to modules without I/O links. The catalogue places values by column position. This grid's last column comes before the spot where the bus position falls, so the bus value never reaches a cell. I could reorder the columns or change FillCtlg to map by id. But FillCtlg probably serves other grids, and changing how it places columns could shift their contents. Instead I fill the column afterwards and keep the change inside this dialog.

After the fill, I walk the data rows from row 1, skipping the header. For each row I take the serial number from column id 1, ask GetBusBySnr for the bus, and write it as "%03d" into column id 8. If the lookup fails or the bus is 0, the cell stays blank. The loop sits inside the existing try block guarded by the CDaoException handler, so a database error is handled the same way. A test should check that a module on bus 3 shows "003" and that a module with bus 0 stays empty.